In the combined files-and-folders panel, pressing Enter while a folder is highlighted imports that folder instead of opening it. The accept button's label also changes to "Open" whenever a folder is highlighted, so the user cannot tell what the button will do. Enter should open the folder for browsing, as any open panel does. The button should keep its label, such as "Import Media", and take the highlighted folder. Panels also open in an arbitrary place. Each kind of panel should start where it was last closed; failing that, in the project's folder; failing that, in the user's Videos folder.

The panel's dialog subclass overrides accept so that the accept button returns whatever is selected, folders included. Only files, "..", or a name that does not exist go to Qt's own handling. The catch is that Qt's panel also calls accept when Return is pressed in the file name field. So Enter with a folder highlighted currently ends the panel and hands back the folder, when the user meant to go into it. Separately, Qt relabels its accept button from several of its own handlers, so the label the request asks for is lost as soon as a folder is selected.

For Enter, I plan to install an event filter on the "fileNameEdit" line edit. On Return or Enter it lets Qt's own accept handling run, which enters the first chosen folder and takes files as they are, instead of our override. I considered changing accept itself to tell key presses apart from button clicks, but accept has no way to know which one called it. Filtering the key is the narrower fix.

For the label, Qt writes the label in more than one place, so one reset is not enough. I will reconnect after Qt's own connections so our slot runs last. The signals are the list's selectionChanged and activated, the name field's textChanged, directoryEntered, currentChanged and filterSelected. I will also relabel after falling through to QFileDialog::accept, because entering a folder relabels the button too.

The start folder needs its own rule. A kind that has been used before starts in the folder where it was last closed. Otherwise it uses the request's directory, which the workspace presumably fills with the project's folder once the project is saved. Otherwise it uses Videos under the home directory. I want this as a static entry point on QtFilePanels, probably called startFolder, so it can be tested without showing a dialog. The remembered folder probably lives in settings under the user's config directory. That is why a test should point HOME at a temporary folder and clear XDG_CONFIG_HOME. The workspace side also needs to pass the project's folder as the directory only when the project has a file, and leave it empty otherwise.

For tests, the Enter case builds a folder with a subfolder and a file, and opens an openFiles request that allows directories and carries the label "Import Media". The directory listing arrives from a worker thread, so I have to spin the event loop until the list shows two rows. I click the folder and check the label is unchanged. Then I press Return in the name field and check four things: nothing was answered, the dialog is still visible, its directory is now the subfolder, and the label is unchanged. Paths are compared canonically, since a temporary folder may sit behind a symlink. Then I go back up, highlight the folder again, click the button, and expect exactly that folder as the single answer.

The start-folder test checks the chain in order. A save request with no directory gives Videos, and one with a project directory gives the project. A real panel then opens in the project, moves to another folder and saves a file. After that, the same kind starts in that other folder even though its project directory says otherwise, while a different kind still gets the project folder. Giving the request a test-only extension keeps it apart from other kinds, and cancelling a panel should probably not count as a use.